When an HSM release request is handled, nothing is reported to anyone watching the filesystem. Copytool end calls will now post coordinator-style HSM notices, so release should report too. Watchers should first see the release starting as a quiet operation, then a release HSM event on success or the quiet period ending on failure.

Today the release branch of Request loops over the items. It calls ReleaseData for any file not yet HS_RELEASED and breaks on the first nonzero rc. Nothing goes to watchers at all. The copytool side will post a notice after each ActionEnd that saves its state, and a quiet notice before restore. To match that, release needs to post notices around ReleaseData. Before the data is dropped it posts QuietNotice(fid, true), probably so a watcher does not mistake the truncation for an ordinary user write. Afterwards it posts HsmNotice with HsmRecordFlags(HE_RELEASE, 0, false) and the caller's uid and gid on success, or QuietNotice(fid, false) on failure.

I rewrite the single combined condition as a continue for files already released, so those post nothing. The release happens locally in the caller's process, so getuid and getgid are the right identity. I need the WatchSpool.h include and unistd.h. A test should check the notice order per file, the absence of notices for files already released, and that a failing ReleaseData ends quiet and stops the loop.